Error codes across the project are bare integers. Some are errno values, some are ad hoc ranges such as the HTTP client and body-reading enums, and others are arbitrary numbers like 5 in tests. Callers cannot tell what a code means or compare codes reliably. Errors should carry a single named set of codes that every module and test shares.

Today base::Error takes an int code. This test builds StructuralErr with the literal 5 and then asserts that code() returns 5. That number means nothing here: it happens to equal EIO, and it is not one of the net enums. Once errors carry a named enumeration, a plain int no longer states which kind of failure is meant. That is the reason the code type is changing, rather than leaving ints in place and only naming a few constants. Elsewhere, errno checks such as is(ENOENT) and is(EEXIST) move to is(base::Code::kNotFound) and is(Code::kAlreadyExists). The net enums fold into base::Code, and the raw OS number stays available through osNumber().

Here I only need a named code that survives the trip from ParsedPDF to the agent. I pick base::Code::kDeadlineExceeded. Any named value would work as long as the constructor and the assertion use the same one. The test must still pin down that the code passes through unchanged along with the message "structural". The other errors in the record (ImageErr, TextErr, JSErr) are built from a message alone, and for them the test checks only the text.